The test helpers are scattered. Editor fixtures sit under the editor tests, and signal measures such as peak sit in the synth rig's namespace. Editor, engine and MIDI tests reach them by inconsistent paths. I want one shared support home with clear names, so any test can use them without pulling in unrelated rigs.

This test file includes "tests/editor/EditorFixtures.h" and opens the EditorFixtures namespace. Its levelOf helper measures the rendered level as SynthTest::peak over a slice of channel 0, divided by 0.075 and converted to decibels. The support code is being reorganised. The editor helpers move under tests/support as EditorTestSupport, and peak moves into its own SignalMeasures header, because measuring a signal has nothing to do with driving the synth rig. Other test files already include paths in different styles, some "support/..." and some "tests/...", and one already asks for "tests/editor/EditorTestSupport.h". That is why I'm settling on tests/support for everything.

Here I swap the include and the using-directive, add the SignalMeasures include, and call SignalMeasures::peak, keeping the arithmetic unchanged. Since levelOf computes the same value as before, every decibel expectation should hold as it stands. Some other editor tests call mouseAt with separate x and y and need to move to the Point form. Those probably don't affect this file, but I'll check while building.